The renderer's MaxLog.txt in the node's data directory grows forever, because every job appends to it. A render node left running for months can slowly fill its disk with it. The file should be moved aside once it is large, with one older copy kept, and the node should log that it did so. DrLog.txt is already rotated at the same size.

In prepareCommand, the code already looks at MaxLog.txt before each job. If it is a symbolic link, it removes it and logs either "Removed …" or "Cannot remove …". Apart from that, nothing limits the file's size, because the renderer only ever appends. I add the size check right after the link check, so a removed link is never mistaken for a large file. I use the same 64 MiB threshold as DrLog.txt, so both logs behave alike. The file is moved to MaxLog.1.txt with Port::renameReplacing, which replaces any earlier copy, so the node keeps only one older copy. I don't compress the file or trim it in place: the renderer opens it itself, and a rename before the job starts is the simplest step that leaves no half-written file. I only log when the rename succeeds. If it fails, the job still runs and keeps appending, and the next job tries again. The check is `>=`, so a file of exactly 64 MiB is moved. For a missing file, Port::fileSize probably returns something below the limit; I should confirm that.

The test reuses the existing RenderJob MaxLog case. It resizes MaxLog.txt to exactly 64 << 20 bytes and runs another job. It then checks that MaxLog.1.txt keeps that exact size, that the new MaxLog.txt is small, and that the "Moved … (67,108,864 bytes) to …MaxLog.1.txt" line appears exactly once.